A value list whose string value contains line breaks does not survive a save and load. A text page's whole text is one example, and "line1\r\nline2" is another. The stream form is plain "key=value" lines ended by CR LF, so after loading, the value is cut at its first break and every further line becomes an entry of its own. That corrupts the text and adds junk entries. Multi-line values need to come back exactly as written. Values without breaks must be written byte for byte as before, and streams that were already saved must still load, with their stray lines joined back to the value they belong to.

Right now Text() concatenates each entry with "\r\n", and LoadFromStream splits the text on CR or LF and pushes every piece into lines. A value holding "\r\n", "\r" or "\n" is therefore split into several entries. The first keeps the key and the rest are bare fragments. ReadStringValue returns only the first line, and Count() is wrong. Text pages are the case people will hit first.

I don't want to escape every value, because that would change the output for existing values such as "C:\dir\n". Old readers and any byte-level expectations rely on that output. So I escape only the lines whose value part, after the first '=', actually contains CR or LF. On those lines I put a mark character, '*', just before the '=' so the key reads "T*=". In the value I write backslash as "\\", CR as "\r" and LF as "\n". Lines with no break are written untouched, backslashes included. On load, a line whose character before the '=' is the mark gets the mark dropped and its value unescaped. The unescaper only recognises "\\", "\r" and "\n". Any other backslash passes through unchanged, and a trailing lone backslash stays too. That means values like "single \r\n as it stands", with literal backslashes and no real break, round-trip as plain lines. One limit: a key that really ends in '*' would be misread if it also has a plain value. I don't think any keys do, but it needs a look.

For older streams, every line a list writes has an '='. So any loaded line with no '=' that follows an existing entry must be a continuation. I append it to the previous entry with "\r\n", which is how this program's texts end lines. Breaks that were bare CR or LF in old data come back as CR LF, and that is acceptable. An old value whose continuation line happened to contain '=' can't be recovered. Empty continuation lines have no '=', so they are kept. The header comment needs to describe the new form, and the comment on Text() should say it returns the stream form. Tests should cover round trips of CR LF, lone CR and LF, breaks at the start and end, doubled breaks, and backslashes mixed with breaks. They should also pin the unchanged output for a backslash value without breaks, a text page round trip, and an old-format blob whose bare lines get rejoined while a literal "\n" elsewhere stays two characters.